When an ordinal column contains zero written both with and without a minus sign (for example "-0", "-0.00" and "0.00"), the coded value table keeps only one zero. Its sign can differ from the one that sorting the whole column and dropping repeats would keep. Cut-offs at zero can then be printed as "-0" where "0" was printed before, or the other way round. Output for such columns should match what it always was.

In `code_column`, the ordinal branch copies `t.value` into `s.value[j]`. That table is deduplicated, and since -0.0 and 0.0 compare equal it holds a single zero whose sign depends on how the table was built. Sorting the full column with `std::sort` and then `std::unique` also keeps one zero, but `std::sort` is not stable. Which zero ends up first in the run of equal values depends on the whole input sequence, including the missing cells. So I cannot just prefer the first zero seen, or always use +0. The only dependable way to match is to run that same computation.

When a column has zeros of only one sign, nothing needs to change, so I scan `c.value` first and return early. Only when both signs occur do I rebuild the full column through `c.cells.for_each`, mapping NaN to `d.missing_code` so the sort sees the same sequence as before. Then I sort, remove repeats, take the first element not less than 0.0, and write it over the zero found by `lower_bound` in the value table. A zero is known to exist in both at that point. The cost of copying the column only arises in this mixed case. The nominal branch is left alone. A test should mix the zero spellings with other values and NA, then check that the sign of every entry in the value table matches that of the sorted, deduplicated column.